The batch tool can now do exact transverse Mercator on ellipsoids such as CGCS2000, in standard 3° and 6° zones with the zone number written in front of the easting. Nothing checks that output against an independent implementation, least of all at zone borders or near 360°. I want a program-level test that compares forward results with PROJ's tmerc and checks that the inverse, reading the zone back from the easting, returns both PROJ's answer and the original point. Where PROJ's cct is not installed, the test should be skipped rather than fail.

This test file drives the whole program through Run on CSV input and checks text output, status and stderr. It has reference-vector tests for the classic series, but nothing that checks the exact method or the automatic zones (`--zone 3|6`, `--zone-prefix`, `--method exact`, `--ellipsoid cgcs2000`) against an outside reference. The internal tests probably check the code against itself. I want the published convention spelled out: false easting n·1e6 + 500000 with the zone number n in front, and the same zone chosen at the borders.

I take PROJ's `cct` as the reference and run it through popen. The Cct helper writes the "x y z t" lines to a file in the test directory and runs `cct -d 9` with the given pipeline arguments, sending stderr to /dev/null. It parses each output line into doubles and returns an empty set if the pipe fails. Calling a command-line tool keeps the test free of a PROJ link dependency. The test skips itself when `cct --version` fails, so machines without proj-bin still pass. The pipeline is tmerc with a = 6378137, rf = 298.257222101 and k_0 = 1. For each point I compute the zone: for 3° it is floor(L/3 + 0.5), with central meridian 3n; for 6° it is floor(L/6) + 1, with central meridian 6n − 3. I then pass +x_0 as the zone number followed by "500000".

The points are packed angles, so I decode them with DecodePackedAngle before handing them to cct. I write them back with ShortestText. 114 and 120 begin 6° zones, and 115.3, 118.3 and 1.3 begin 3° zones, so each border point must land in the zone that starts there. 359.3 falls in 3° zone 120, whose central meridian is 360. There PROJ's inverse gives a longitude near −0.5, so I add 360 whenever it falls below lo − 180. One point lies south of the equator, and one latitude carries seven packed digits.

For the forward run, I check the header "name,L,B,X,Y" with its CR. From each row I read X and Y and compare them with PROJ, swapping the order because cct gives easting first. The tolerance is 0.000051 m, which allows for the printed rounding. For the inverse, I pass the row's X and Y to the tool's inverse with `--zone` alone, since the zone comes from the prefix. I feed cct −I the easting minus n·1e6 with x_0 = 500000. The recovered L and B must match PROJ to 1e-9 degrees. They must also match the original point to 1e-8 degrees, because 0.05 mm of output rounding separates them.

Elsewhere the enum of computations is renamed from Mode to Computation. The existing report test sets `data.mode = Mode::Forward`, so it needs `Computation::Forward` to compile. The new test also needs the cmath, cstdio and cstdlib headers, number_text for ShortestText, and packed_angle for DecodePackedAngle.

The test should pin down four things: zone selection at the borders, the prefixed false easting, agreement with PROJ to the output's own precision in both directions, and the round trip. Each failure should print the offending row or result, so a mismatch points to the point and zone width that caused it.